Clicking to pick a file or a facet on a very large scene is slow. Every click runs identification renders of the whole scene and reads back the pixel under the cursor, and facet picks need three of these renders. At millions of facets this stalls the event loop. On huge scenes, picks should answer quickly, within a modest budget even at about ten million facets. They must still give the same file, facet and back-face result, and every scene must stay pickable while any faster path is being prepared.

Today file_pick calls select_render(SelectRender::file, …) and decodes the pixel with picked_file_index. facet_pick does the same and then renders facet_A and facet_B to decode the facet number and back-face flag. Each of these is a full identification render of every facet, and its cost grows with the scene. I want a CPU ray cast against a bounding-volume hierarchy instead, but only for scenes at or above a facet threshold, because small scenes render fast already. The hierarchy can take a while to build, so it is built on a worker. The view gets a RayPickBuilder member and a ray_pick_at helper, kept in its own source file. The helper returns nullopt when the hierarchy isn't ready or the scene is too small, and in that case the existing renders still answer. Otherwise it returns a hit, or file -1 for the background.

The builder reads the store, just like the reduced-copy worker. So I start it alongside that worker in start_reduced_copy, once prepared is true, and stop it first thing in stop_reduced_copy, so the store can change safely. The ray pick has to respect the same view settings the renders use, such as sections. For tests I need set_ray_pick_facets to lower the threshold and ray_pick_ready to wait for the build. A test should then compare ray hits with render hits on the same pixels, covering the top of the model, the background and back faces. A benchmark should cover the build's bytes per facet and the time of a single pick.